When the program runs hidden for an automation client, a Luxfer cylinder made in the transition years with no model entered never prompts for the model. Its alloy comes back as not determined and is named "Unknown", and the model stays empty. There is usually still an inspector at the machine who could answer. Ask for the model whether or not the main window is shown. Store the chosen model and derive the alloy from it. If the question ends any way other than OK, give 6351. A hidden run should not record an unknown alloy.

At present the model-selection handler installed by `CLuxferModelSelectionDlg::InstallAsModelSelectionHandler` depends on whether the main window is shown. When the frame is hidden, as in a `/Automation` start, it does not show the dialog. `Doc().ComputeAlloyCode()` then returns `CylinderRules::kAlloyNotDetermined`, `GetAlloyName` gives "Unknown", and `m_PSIFormData.m_strCylinderModel` stays empty. The test in this file pins that down, including a check that the call returns in under five seconds. The stated reason is that nobody could click a dialog. That assumption is wrong: a hidden main window does not mean nobody is at the machine, and an undetermined alloy on a record is worse than a short wait for an answer.

I could keep the hidden-mode shortcut and make automation clients supply the model. I won't, because the existing rules already have a sound fallback: a question ending any way other than OK yields 6351 and no model. So I am dropping the not-determined answer entirely rather than adding a second policy for hidden runs. The rule-level cases that expected `kAlloyNotDetermined` for a hidden program also go. With that answer gone, the ModelAnswer value behind it probably has no users left and needs a look.

The test here gets a new name and asserts the opposite. It uses `CallAfterModal` from `ui/testing/WxTestSupport.h`, so that header has to be included. Inside the callback it searches `wxTopLevelWindows` for the `CLuxferModelSelectionDlg` instead of relying on the active window, since the parent frame is hidden. It selects "S30" and calls `OnOK`. The test should check three things: the dialog was actually shown, the alloy is `kAlloy6351`, and the document's model is "S30". The timing assertion goes away. The check that `WarnIfHydroNeedsStoredFiles` raises no boxes in a hidden run still holds and stays.